When the PDF module is present but reports the wrong version, zeb-fiches unloads it right away. Unloading it can leave the application unstable, because the module brought Qt's libraries into the process with it. The app should keep running and report the mismatch.

Right now loadModule opens the module, looks up the entry point with dlsym, and calls it with pdfmodule::Version. If it gets no function table back, or the table's version is not pdfmodule::Version, it calls dlclose on the handle. It then returns a null table and a French message asking the user to reinstall ZEB. The trouble is that loading this module also brings in Qt's libraries. Unloading it after it has been opened and its entry point has run can pull that code out from under the process, so this error path is probably where the instability comes from.

I don't want to try clever teardown of the module. I'll just stop calling dlclose on the version-mismatch branch and add a comment saying why the handle is left open. Leaking one handle per attempt doesn't matter, since this happens rarely and not in a loop. The branch still returns a null function table and the same message. Other dlclose calls in the file, and other unload paths, still need checking for the same problem. A test should load a module with a mismatched version and check that the process stays stable and that the error message comes back.